Some desktops show the world map window without ever activating it. When that happens the window never greets the player. There is no "start a new game" hint, no jingle, no Help button and no no-game command bar. The player should get this first state as soon as the window is shown, whether or not it is activated, and should get it only once.

Right now the greeting lives only in ContMap::Activated. It runs on the first WindowActivate, while MapActivated and IntroMusicStopped are both still 0. That call sets the status hint, plays MIDI 106 unless MusicEffectsOff is set, shows ComHelp and applies ButtonsNoGame. A window that is shown but never activated keeps an empty, buttonless state. I'll move the greeting into its own Greet method. The event handler will also call it on the first QEvent::Show under the same MapActivated and IntroMusicStopped conditions.

To avoid greeting twice, a Greeted flag records that the show already did it. Activated then sets MapActivated, skips Greet and clears the flag. I keep the MapActivated guard where it is rather than setting MapActivated on show, because other code probably reads it as "activated". A test with the offscreen assembled program should show the window and check that the hint and no-game buttons appear without activation. It should also check that a later activation does not replay the jingle or redo the state.